The outline triangulator is slow on outlines made of teeth side by side, such as combs and zigzags. Clipping leaves behind vertices that lie on a straight line, and these pile up into long runs. As a result, ear tests in the z-order index keep scanning boxes that hold much of the ring. We want these outlines triangulated in close to linear time, with the result still covering them exactly.

The triangulation test has to stay valid under that change. It should also become stricter: every triangle must be counter-clockwise, and the triangles must still add up to the hexagon's area.

Today clipEars emits the ear, unlinks it and re-queues both old neighbours. If a neighbour is left flat between its own neighbours, it stays in the ring until a later ear removes it or pass 1 filters it out. On teeth side by side, once their tips are cut, the feet sit in one straight line, and each later ear test looks at all of them. I will add dropFlatAfterCut, which drops a neighbour as soon as the cut leaves it flat or on top of the next vertex. I will then re-queue the two vertices that meet at the cut. Filtering the whole ring after each cut would cost too much. The catch is that a dropped vertex may already be a corner of an emitted triangle, so it can lie inside another triangle's edge. The header contract has to say this, and so does its cost note.

In the concave hexagon test, the notch's corner lies on the line from (0, 0) to (1, 1). After the triangle at (0, 1) is cut, the rest can be a single triangle, so the minimum triangle count drops from 3 to 2. The test should also check orientation rather than taking fabs of each area: each signed doubled area must be positive, and the signed sum must still come to 0.75. Alongside this, the outline tests need zigzag cases, and the benchmark needs a zigzag entry.